The port choice dialog opens, but the user cannot pick a serial port from it. It should list the available COM ports, start with the current one marked, and whatever the user picks should become the program's port once the dialog closes.

Right now DeviceCommands::portChoice just calls exec() on Form5 and throws away any result. Form5 itself has only the USB checkbox, so there is nothing to choose and m_form1's COM number never changes through this dialog. I'm putting a TAfPortRadioGroup into TForm5 as a public member, AfPortRadioGroup1. It checks up to 16 ports when loaded and is hidden while USB is checked. Then portChoice can seed it from m_form1.comNumber() and read SelectedPort() back after exec().

The dialog has no OK button. So I don't gate on exec()'s return value. I take the last clicked port however the dialog closes, and I comment that so nobody "fixes" it later. comNumber() is an int and SetSelectedPort takes uint16_t, so I clamp to 0..0xFFFF rather than cast blindly. A test should show the current port preselected, a click carried back through setComNumber, and an untouched dialog leaving the number as it was. The last one probably depends on how the group handles a port it didn't list, and that needs a look.